A reader's number rule currently comes as two callbacks: one that checks the token text, and an optional second one that takes the decimal digits the direct builder has already read. Both must decide alike, which is easy to get wrong. The wanted outcome is a single number rule that gets the digits whenever they are available and still decides the same way when they are not.

In the scanner, a double whose integer and fraction digits fit within kInlineIntegerDigits goes to accept_decimal when that callback is set. Every other number goes to accept_number with its text, is_double and value. Each rule set has to wire up both callbacks and keep them consistent: kCheckedRules and kBoundedCheckedRules pair built_number_round_trips with built_decimal_round_trips. I would rather have accept_number take one struct holding the text, is_double, the value and an optional decimal of digits and scale. The scanner fills the decimal whenever the digits fit, without first checking is_double. The other Builder passes it empty. Each rule then decides for itself how to use the decimal.

Every rule needs the new signature. built_number_round_trips keeps integers as accepted and prefers the decimal path when digits are present. exact_integer_literal and the test's no_exponent now read number.text. Tests should check that checked rules give the same verdicts through both builders, for tokens at the 19-digit edge and beyond it. They should also cover a zero, and integers that now arrive with a decimal attached.